The demo's browser build does not compile cleanly: emscripten's SDL headers (which are SDL 2's) leave out SDL_GetKeyState, though its SDL 1.2 provides the call. Startup also ignores mouse motion with a direct SDL call. Each platform should handle that itself, so quit events and keys are never lost.

Today InitStuff calls SDL_EventState(SDL_MOUSEMOTION, SDL_IGNORE) itself, with a note that a moving mouse can fill SDL's 128 queue places in one slow frame and drop a quit event. That is a platform detail sitting in shared startup code. I want it behind the platform header as Ignore_Mouse_Motion, declared next to Choose_Video_Driver, so the desktop and browser builds can each do it in whatever way their SDL supports. The desktop version probably stays the same SDL_EventState call, and the browser version still needs a look.

For SDL_GetKeyState I add an extern "C" declaration, but only under __EMSCRIPTEN__. Declaring it unconditionally could clash with the desktop headers' own linkage attributes. Uint8 must already be defined where the declaration sits, so I need to check that the SDL header comes in before it. A test should show that both builds compile, that keyboard state can be read in the browser, and that a quit arriving while the mouse moves is still handled.